A save on the config row keeps the file name the row shows at the click, then waits for any load or de-embedding change to settle before it takes the tab's content. If the user loads another configuration during that wait, the save writes the newly loaded content under the first file's name. The first file is silently overwritten with the wrong configuration. While a save is still waiting to take the tab, a load from this row, or any read that goes through the row, should be refused with a clear message. The save should then write the right content to the file named at its click.

Today `save()` takes `target` from `lastPath_` (or `defaultPath()`) at the click and hands a write to `writeWhenSettled`. That write runs at once or after the chart's load, apply or re-run ends. `saveAs()` does the same with the dialog's path. Only later, in `writeAndReport`, does `takeConfigSnapshot` read the tab. `load()` and `readFile()` check only `refusedWhileLoading`, so nothing stops a load from starting while the save waits. The existing test `aWaitingSaveWritesTheFileOfItsClick` even expects "Loaded: other.pcf" to succeed in that window. When the wait ends, the snapshot holds other.pcf's sets but is written to first.pcf. `writeWhenSettled` guards against a load that is still running when it re-checks, but not against one that has already finished.

I'll refuse loads for exactly the span in which the save has its target fixed but has not yet taken the content. `saving_` is the wrong thing to test. It probably stays set through the worker's write, and once the snapshot exists a load can no longer corrupt the save, so blocking loads then would refuse them for no reason. I'll add a separate `saveWaits_`. `save()` sets it before calling `writeWhenSettled`, and `saveAs()` sets it together with `saving_` after the dialog has returned a path. `writeAndReport` clears it first thing, before taking the snapshot. It is also cleared on the path where the waiting save is itself refused because a load began: that branch now resets both `saving_` and `saveWaits_`, or later loads would stay locked out.

Moving the snapshot to the click would avoid the lock, but the reason for waiting is that the content must reflect a settled de-embedding, so that is not an option. Cancelling the save when a load starts would throw away an action the user asked for. Refusing the load matches the row's existing refusal pattern and costs the user only a retry.

A new `refusedWhileSaving(refusedText)` says `refusedText` followed by "a save is still under way; load once it has ended" with `StepOutcome::refused`, and returns false when no save waits. `load()` computes the prefix from `rulesFor(ConfigReader::row).refusedPrefix` once and checks both refusals before opening the file dialog. `readFile()` gets the same second check for its reader's prefix and calls `done` with `ConfigReadResult::Outcome::refused`, so callers waiting on the read are still answered. The loading refusal stays first, so its message wins when both apply. The header needs the declaration and the member with a comment.

The test changes meaning. After `row.save()` while the de-embedding is due, `row.load()` must report "Load refused: a save is still under way; load once it has ended", and `lastPath()` must remain first.pcf. Once the wait ends, the save must still finish with "Saved ✓  first.pcf". The test's comment needs rewording to say the other configuration is not loaded meanwhile.